The gradient fill layout helpers take bare boolean flags to choose the axis and the walking direction: `swapAxes`, `upright`, `columns`, `fromEnd`, `fromRight`. A call site like `CenterBands(f, true)` or `UBands(f, true, false)` says nothing about which variant it draws, so arguments are easy to swap or invert unnoticed. Call sites should name the orientation and walking direction they want, with no change to what is drawn.

At the moment `Oriented` for `Rect` and `Point` takes a `bool swapAxes`, and `BandEdges::Walk` takes a `bool fromEnd`. It calls `FromEnd` when that flag is true and `FromStart` otherwise. Callers pass these bools straight through under their own local names, such as `upright`, `columns` and `fromRight`, and the leaf calls like `FillStrips(f, false)` or `CenterBands(f, true)` read as noise. I'll replace the flags with two small scoped enums defined next to `Oriented`: one for whether the axes are swapped, and one for whether a band walks in from the start or the end of its axis. Each helper keeps its existing ternary and only compares against the enumerator. That keeps the behaviour identical.

I prefer enums to splitting each helper into two named functions, because `UBands`, `SplitBands`, `FillStrips` and `CenterBands` do share one body. Where a body branches on the axis in several places, I can derive a local bool once from the enum. Every caller of `Oriented` and `Walk` has to change in the same step, and so do the entry points such as `FillRows`, `FillColumns`, `FillHorizCenter` and `FillVertCenter`. Any other callers of these helpers probably need the same update. The scoped enums won't convert from bool implicitly, so the compiler will catch any site I miss. A test should pin pixel output for each direction on a small non-square control: a swapped axis or inverted walk shows up there, and a square one can hide it.